When a map is dropped because another map in the tree already has its number, the rescue report gives one reason and the tree drawing gives another: "otro nodo tiene su número" in one, "otro mapa del árbol tiene su número" in the other. The user should read the same reason in every view, worded in terms of maps.

Right now `fateWord` and `fateMark` each build the reason for a FATE_DROPPED line with the same three-way choice. If `line.area` is set, the reason is that the map it sat in is gone. If `numberInTree` is true, another entry has its number. Otherwise the reason is that its .lmu file is gone. The middle case has drifted: `fateWord` still says "nodo", and `fateMark` already says "otro mapa del árbol". I could just fix the one string, but two copies of the same choice will drift again. So I'll pull the choice into one function declared in the header, `droppedReason`, and have both callers use it. `fateMark` still pushes "tomado de RPG_RT.lmt.bak" first when `fromBackup` is set.

The function has to sit outside the anonymous namespace so that `fateWord` in the other file can reach it. The existing `fateWord` test has to expect the new wording for the numberInTree case. The area case and the missing-.lmu case should keep their text.